The test sources don't follow one formatting style. Some functions have their body on the same line and others don't. The parameter lists for the parameterized suites are wrapped by hand in a different way in each suite. Some lines run past the column limit and some spacing is odd, such as `rlimit saved {}`. So running the project's formatter over a test file produces unrelated churn, and real edits get buried in reviews. I want the test files (document, lexer, compiler and solver tests) laid out exactly as the formatter would lay them out, with no change to what any test checks.

This test file mixes styles today. `PrintTo` for `SplitRow` and `ReadRow` and the `SplitLinesCase` test body are one-liners with braces on the same line. The `DefaultDocument` helper and the other tests put the opening brace on its own line. The `INSTANTIATE_TEST_SUITE_P` calls open `::testing::Values(` at the end of a line and then list one row per line with a four-space indent. A few calls, such as the permissions `EXPECT_EQ` in the saving test, are wrapped by hand where they would fit on one line. The `FewerThanSixteenLines` loop header is longer than the limit. The sibling test files for the lexer, the byte-code compiler and the solver have the same mix.

These files do not match what the formatter produces. The fix is to run the formatter over every affected file and take its output as it is. Hand-tuning the layout to look nicer would be undone by the next formatter run, and having no churn is the whole point. So I accept some layouts I would not pick by hand. The `NulEndsTheText` row gets broken open across several lines. The suite arguments align under the opening parenthesis. The rows of the `Endings` suite get packed several to a line.

The concatenated string literals need care. `Path("\xC3\xA6" "ble.tvx")` and the `"Kan ikke \xE5" "bne filen \""` message are split on purpose. A hex escape consumes every hex digit that follows it, and `b` is a hex digit, so joining the pieces would change the bytes. The formatter keeps them as separate literals and only puts each piece on its own line, which is harmless. I still check each one afterwards to make sure nothing was merged. The embedded-NUL strings built with explicit lengths, such as `std::string("a\r\nb\0c\r\nd", 9)`, must keep the same characters and counts. The name-generator lambda on `ReadDocumentCase` must stay attached to the same suite, because it produces the test names.

In the other test files the same pass moves function braces onto new lines and puts single-statement `for` bodies on their own lines. It re-wraps long `LexCase` and `CodeCase` rows, collapses rows that now fit on one line, and narrows the four spaces before a trailing comment in `CodeCase` to two. The solver's `INSTANTIATE_TEST_SUITE_P` is re-indented the same way. None of this should touch data or logic. I will scan each file to confirm that only whitespace and line breaks differ, apart from the `rlimit saved{}` spacing.

No production code should change. Whether a formatter config or a format check belongs in the build still needs a look. If a check exists, these files should now pass it. If not, that is a separate decision.

For verification, the test binaries should build and run with exactly the same test names and results as before. A changed name would point to an edit inside a parameter row or a name generator. Running the formatter a second time over the reformatted files should change nothing, which shows that the style now holds.